The test helper that runs the tool as a child process cannot set up the hostile situations we now want to test. A test cannot remove an inherited environment variable, only set one. It cannot change anything in the child just before exec, such as closing stdout. It cannot act while the tool is still running. The child also inherits the test process's ignored SIGPIPE, so a lost reader yields EPIPE rather than the signal death a shell would give. The helper should support all of this. Existing callers must keep working unchanged.

Right now `ProzessAusfuehren` does everything in one call. It builds argv and the environment and creates three pipes with O_CLOEXEC. It forks into `Kind`, which changes directory, dups the descriptors, applies rlimits and drops to uid 65534 when asked, then execs. The parent then feeds stdin, drains stdout and stderr until the deadline, kills on timeout, and reaps with `waitpid`. `Umgebung` copies the inherited environment, skipping every entry whose name one of the extra entries names, and then appends all the extras. Because of that, an extra entry can only override a variable. Passing a bare name would leave a malformed "NAME" string in envp.

The first need is to unset variables, for example DISPLAY or QT_QPA_PLATFORM. The tool now forces the offscreen platform whatever the environment says, and tests want to check both cases. The cheapest convention fits the existing loop. An entry without '=' still knocks out the inherited variable of that name, through the `name()` comparison, but it is not appended. No new field is needed, and an entry with a value behaves exactly as before.

Second, the tests need a hook that runs in the child after the descriptors, rlimits and uid switch are in place, immediately before `execve`. That is the only point where a test can close fd 1 so the tool starts with stdout closed, or arrange anything else per process. I'll add an optional callable to `TProzessAufruf`. `Kind` calls it when it is set. Since it runs after `setuid`, it runs with the reduced rights, which is what the tool will see. The comment promising only async-signal-safe calls no longer holds once arbitrary code runs there, so I'll drop it rather than keep a false claim. Callers of the hook are responsible for what they do in a forked child.

Third, SIGPIPE. The test binary probably ignores SIGPIPE so that writing stdin to a child that already exited doesn't kill the runner. An ignored disposition survives exec, though, so the tool would see EPIPE where a real shell pipeline kills it with the signal. Resetting SIGPIPE to SIG_DFL first thing in `Kind` makes the child start as a shell would leave it. If a test really wants SIGPIPE ignored in the tool, it can ignore it again in the hook.

Fourth, some tests must act while the tool runs, for example reading a FIFO it writes to or watching a directory. So I'll split the function into a start step that returns pid plus the parent's ends of the three pipes, and a wait step that takes that state and the same `TProzessAufruf` and does the feeding, draining, killing and reaping. `ProzessAusfuehren` becomes the composition of the two, so existing callers are unaffected. Every early failure (a pipe or the fork) returns the default state. The wait step treats a negative pid as "not started" and leaves `Gestartet` false, matching the old behaviour. After reaping, the wait step resets the state so a second call cannot wait on a stale pid or close descriptors twice. A started process that is never waited for leaks its fds and a zombie, so the split API expects the wait step to always follow. The caller must also pass the same call description to both steps, since stdin content and the deadline come from it.

Tests should pin down several things. A bare name removes an inherited variable and never appears in the child's environment. The hook runs in the child and can leave the tool with stdout closed. A tool writing to a pipe whose reader is gone dies by SIGPIPE, reported in `Signal`. Starting and waiting separately gives the same result as the combined call, including the timeout path.